An INI file or line document that is opened or loaded and then written back after the program changes its working folder gets written to the wrong place. The relative path resolves against the new folder, so the original file is never updated and a stray copy appears in the other folder. A later write-back should update the file that was actually read, just as an open file channel already lands where it was opened.

Right now the INI and line-document write-back paths probably reopen the stored relative name at flush time. If a setCurrentDirectory call came in between, that name resolves inside the new folder. The old test only checked channels, and they already land correctly. To fix the others, I'll record the absolute working folder when the file is read, using getcwd, and an empty string when getcwd fails. At write time I'll resolve the name against that recorded folder. Absolute paths pass through unchanged, and so do empty names. So does the case where the folder is empty or still equals the current working folder. That keeps the common case byte-identical and avoids needlessly lengthening the names that writePathAnyCase prints. I'm choosing this over storing absolute paths from the start because the original name probably still matters for case-insensitive matching and for messages.

The INI and line-document code then has to remember the folder at load time and call the helper before it writes back. The test should become parameterized over channel, INI write-back and line-document write-back. Each case opens saved.txt, changes into "elsewhere", then triggers the write. It should check the exact contents of saved.txt, and that nothing is left behind in either folder. TearDown must clear iniFile and lineDocument so no state leaks between cases.